On Windows, reading an archive (for example showing its header with morvane-cli) fails with exit code 1 while a header edit holds the file. On other systems it succeeds. Readers should coexist with an in-progress edit on every platform, so the behaviour matches everywhere and Windows needs no special cases.

Today TPOD::OpenForReading opens with OpenMode::ReadShared. On Windows that sharing mode evidently refuses any writer, so a reader and a concurrent header edit cannot both hold the archive. The tests show the split. ABuildAndAHeaderEditExcludeEachOther expects `header` to exit 1 under _WIN32 and 0 elsewhere. The ArchiveReader test ADataReadCutShortIsAReadError is skipped on Windows because the archive cannot shrink under an open reader. I would rather fix the open mode than keep encoding the difference in tests. So reading gets a mode that admits edits beside it, ReadBesideEdits. I leave ReadShared itself alone, because other callers may depend on it, and that still needs a look.

Once that is done, both Windows branches in the tests go away. The header test expects exit 0 on every platform, with a message saying that showing the header shares the file with an edit. The cut-short read test then runs on Windows as well. It pins down that a reader sees a read error, not a crash, when the file shrinks mid-read. A build with HoldExclusive should still lock out edits, and the test keeps checking that.